When the installer runs elevated, targets to open are passed to the non-elevated relay process by writing them to a command file. If no relay picks a target up, it is never opened at all. Targets should go to the non-elevated parent process through a proper link, and be opened in this elevated process when no relay takes them.

Today TFormInstaller has a UseRelay flag. When it is true, a target is written through WriteRelayCommand as the single line of the command file at CommandFilePath, CR LF after it, replacing what the file held. The non-elevated relay then reads that file. This is one-way: the writer cannot tell whether any relay is actually there to take the target. On failure the only feedback is an EOSError when the file cannot be written.

I am moving the relay mechanics into RelayLink.h, which links to the non-elevated parent process, so WriteRelayCommand leaves this header. The UseRelay comment changes to say targets are handed to the relay or opened here when none takes them. Every caller of WriteRelayCommand needs to move to the new interface, and any code reading CommandFilePath probably needs a look too. A test should check both paths. With UseRelay true and a relay present, the target goes to the relay. When no relay takes it, it is opened locally and not silently dropped.